The widget has only one face, a light one. Users with a dark desktop want a dark face. Others want the face to follow the system's light or dark preference. The right-click menu should offer Light, Dark and System, with the current choice checked, and the choice should be remembered between runs. The first window should already show the remembered look, so it never flashes light before turning dark. Asking the system for its preference must never delay the window appearing. The automation state line should report the look on screen, so tests can check it.

Today `WidgetScale::Background()` picks between the plain and the 2x background picture by scale alone. It is used for the first window and again in `OnDpiChanged` when the shell rescales. `Publish` writes `StateSummary` with scale and alpha but says nothing about colour. The menu checks carry stacking and start-at-login. `OnMenuCommand` takes widget, home and shell. There is no idea of a look anywhere in this entry point.

The look touches several places at once. The face picture has to be chosen per look and per scale. The shell has to repaint controls, menu and tips in the look's colours, and the widget's remembered state has to hold the choice. "System" adds a source that changes by itself at any time. I plan a separate keeper object that owns the chosen look, the system's reported preference, and the work of telling the shell. The alternative is to scatter that across the `Dispatcher` and the menu handler. On the shell side I'll add `ShowLook` and `ShownLook`, so the shell is the one truth about what is on screen. `Publish` and the rescale path then read `shell_.ShownLook()` rather than the remembered choice. The two differ under System, and the rescale must keep the face the user actually sees.

Order matters at start-up. `Home` is built after the window today, but I need the remembered look before `CreateMainWindow` to pick the first face. So `Home` moves up, and the face comes from `ui::LookFor(home.Look(), std::nullopt)`: no system preference is known yet. The keeper is built after `gui.PublishWith(dispatcher)` and handed to the dispatcher through `KeepLooksWith`, because it needs the shell, the gui thread and the scale. `looks.Start(home.Look())` runs after the settings are restored and before the window moves and shows. `looks.WindowShown()` runs only after `shell->Show()`. It is the point where the system preference is asked on its own thread, so a slow session bus or registry never holds up the first paint. The menu checks gain `home.Look()`, here and in the menu handler's `Checks`.

There are edge cases. The dispatcher holds `LookKeeper*` starting as null and dereferences it in `OnMenuCommand`. That is fine only because `KeepLooksWith` runs before `shell->Run(dispatcher)` delivers any menu command. I should keep that order and probably note it. If the system answers later and differs from the initial guess, the keeper swaps the face while running, which `ShowLook` allows. The `Looks` heading command must do nothing. `StateSummary` and `Background` get default arguments of Light, so callers and tests that don't care keep working.

Other pieces follow from this. `WidgetScale::Background` takes a look and goes through a face-picture table in the shell front. `StateSummary` appends ` look=light|dark`. Every `Shell` implementation, the fakes in tests included, must implement the two new pure virtuals. `Home` needs `Look`/`SetLook` persisted in the state file.

Tests should pin down several things. The state line ends with `look=light` by default and `look=dark` when dark is shown. The existing alpha assertion can no longer rely on alpha being the last field, so it should search for ` alpha=230 ` instead. A menu pick of Dark should store the look in home and reach the keeper. The rescale should use the shown look's picture.